When no video is arriving, the screen manager keeps burning CPU. Its worker thread wakes roughly every millisecond just to find the frame queue empty. While playback is idle, the periodic timer also recomposes the whole view on every tick, even though nothing on screen has changed.

An idle display should cost essentially nothing. The worker should stay asleep until a frame is actually submitted, then resume its normal pace at once. The idle view should be redrawn only after something alters it, such as a new window or layout, or cleared pictures.

Right now `OnProcess` takes `m_queueMutex` and checks the queue. If the queue is empty, it calls `KWSleep(1)` and returns, and the worker loop calls it again. The result is a polling loop that never rests while playback is stopped. Separately, `OnTimer` composes whenever the last tenth-second rate is zero. So an idle screen gets fully redrawn on every timer tick, even when the layout and pictures are exactly as they were.

For the worker, I want it to block on its command event with no timeout once the queue is empty. The thread base already waits on that event between ticks, so I am adding `SetWaitTimeout` and `kWaitForCommand` there and making `m_waitTimeoutMs` atomic, because another thread will change it. The storage device manager can use the same mechanism while paused.

The catch is that a worker already inside an infinite wait ignores a new timeout. `SubmitFrame` therefore has to both restore `kWorkerTickMs` and post `kCommandTick` to break the wait. I don't want to post a command for every frame, since that would flood the command queue during playback. Instead, `OnProcess` records `m_asleep` under the queue mutex when it goes to sleep, and `SubmitFrame` does `std::exchange` on it under the same lock. Only the submission that finds the worker asleep sends the wake-up. A frame dropped because the queue is full never needs to wake anyone, because `m_asleep` is only set when the queue is empty. Null frames still count as taken and are popped exactly as before.

For drawing, I am adding an atomic `m_viewChanged`, initialised true. It is set in `Create`, `SetWindow` and `ClearPictures`, and `Compose` clears it as its first step. The timer then composes only when the screen is idle and the flag is set. Clearing the flag at the start of `Compose`, not the end, matters: a layout change that lands while a compose is running sets the flag again, and the next timer tick picks it up instead of losing it. Any other path that calls `Compose` also counts as a redraw, which is what I want.

Tests should pin down four things. An empty queue leaves the worker waiting rather than spinning. A frame submitted after the worker sleeps is still shown promptly, and only one wake-up is posted across several submissions while the worker is asleep. An idle timer tick with no view change does not compose. After `SetWindow` or `ClearPictures`, exactly one idle tick composes and the following ones do not.